This source file, like others in the tree, no longer matches the project's formatting style. Several lines run past the column limit: the one-line `ReadU32` helper, the `none_of` check in `DataArchive::Open`, and the bad-name check in `WriteDataArchive`. The standard C++ headers are also mixed in with the POSIX ones. Please bring the file in line with the formatter so that later diffs stay small and readable. Nothing about how archives are read or written should change.

The file works, but its layout drifts from the rest of the codebase. `ReadU32` sits on one very long line. The `std::none_of` test that rejects a directory with no usable entries is a single long condition with its lambda inline. In `WriteDataArchive`, the check that an entry's ANSI name is empty or at least `DataArchive::kNameBytes` long puts the condition and the `fail(...)` return on one line. The includes put `<algorithm>`, `<cstdlib>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block. The formatter groups these differently, so every run over this file produces noise.

I'd rather apply the project's formatter configuration than reflow by hand, and do the same across the other affected sources so they all settle on one style in one pass. Hand edits would drift again the next time someone runs the tool. After formatting, the POSIX headers come first, then a blank line, then the C++ standard headers, and the project headers stay where they are. `ReadU32` becomes a normal three-line function body. The long conditions break after a logical operator or argument, with the lambda aligned under the call's first argument.

Nothing semantic moves. The byte order in `ReadU32`, the name-length bound, the 4 GiB offset check and the entry layout all stay as they are. The only things to watch are that no token changes and that string literals are never split, since the formatter can break them. The check is a clean rebuild with the existing archive tests passing unchanged. A second formatter run should then leave the file untouched.